When an X.509 certificate was found valid by a key the database no longer holds, it keeps reading as valid. This happens after that signer key is removed, and after the certificate is copied in from another database without its signer. It stays that way until some later check runs. Such certificates should answer at once the way a fresh database holding only the current keys would. One that no held key can judge should read as not checked.

Right now `qelKeySigCheckOne` funnels into `checkOne`, but nothing re-runs it when a signer goes away. Removing a key or copying certificates from another database leaves each certificate's stored verdict as the source's checks left it. So a copied certificate, or one whose signing key was just removed, still reads valid on a key that isn't there. I want a small entry point in the signature-check file that takes an explicit list of certificates and re-runs `checkOne` on each one. It only runs on those the caller hands it, so the cost scales with what changed rather than with the whole database. I'd rather do that than trigger a full recheck.

Each entry is skipped unless it is still a live signature in this same `db` and `validWithoutItsKey` holds, which is the case that matters. When `checkOne` reports a change, I mark trust stale on the certificate's top key so the next propagation picks it up. Any error returns immediately.

Callers need to change too. `qelKeyObjRemove` has to collect the valid X.509 signatures the key made before removing it, then pass them in. `qelKeyDBAddKeySetLocal` has to pass in the certificates it copied. Tests should compare a copy against a fresh database both before and after a check. The CRL lock test also has to read from an unchecked ring, because copies now get judged as soon as they arrive.